This file's layout does not match the project's formatter. A one-line function body and a wrapped warning message sit differently from how the formatter lays them out. Bring it in line so formatting checks stay clean and real edits are not buried in whitespace churn.

Right now `isStoppedReply` keeps its whole body on one line. The warning in `deleteTemporaryMusic` breaks its concatenation after the `": "` piece, which leaves `status.message` on the continuation line. The formatter wants short function bodies on their own lines. It also wants the break placed later, so `status.message` joins the first line and only the "; music plays from the game folder" tail wraps. Other files get the same treatment in this pass: `Soundst`, `warn`, and the aligned comments on the MCI error constants. So this is probably one formatter run across the tree, not a hand edit here and there.

No behaviour may change. The message text must stay exactly as it is, piece by piece, and `isStoppedReply` must still compare the first seven characters with "stopped". I leave the logic alone rather than tidying it while I am in here. That keeps this file's part purely cosmetic and separate from the audio fixes made elsewhere. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.